When the program runs where no window can be shown, converting a single named project puts its outcome on the console from two places: the results window and the conversion report. The report alone should speak for a windowless run, so the output is written once and stays consistent.

Today, in `StartConvert`, a windowless run with one named project still picks `run.Shown()`. That sends the outcome to `frmFinish::Present`, which notices that `CanShowWindows()` is false and writes the outcome text to `console_.Out()`. Separately, `LoadMainWindow` passes the run to `ReportConversion` on the console's output. So the windowless case has two writers. The finish window also has to carry a `Console` only for this fallback. I would rather have the window only ever be a window, and let the report decide what a windowless run prints.

So the rule in frmMain becomes simple: without windows, nothing is shown and the main window closes. frmFinish loses its console parameter, its member and the console sentence of its header comment, and frmMain builds it from the desktop and host alone. `ReportConversion` now needs to know whether windows can be shown. It also takes the error stream, probably so failures go there; its body still needs a look to confirm it covers what the window used to print. Tests should pin down that a windowless single-project run prints the outcome exactly once and closes. A run with windows should still present the results window as before.